Choosing Exit while a word list is still being read from disk should end the program right away. It should not wait for the read to finish, and it should not prompt about or ask the host for anything. Today the Exit test only covers the case where the list has already loaded. A slow disk or network share could therefore stall shutdown and nothing would catch it. I want Exit to end the event loop with status 0 whether or not a file read is under way, and I want that behaviour pinned by a test that really holds a read in flight.

The test for Exit currently opens a small list through the test's open helper, which probably waits for the read to complete. It then clears the host's recorded calls and triggers mnuExit from a zero timer. After that it checks that QApplication::exec returns 0 and that the host saw no calls, with a ten-second guard that exits with status 1 if Exit fails to end the loop. None of this exercises the case where the reader is still busy, and that is the case most likely to block shutdown if closing waits on the read.

I will turn the test into a data-driven one with a duringRead column. It gets two rows: one with the list already read, and one with the read held up. To hold a read up deterministically, I will rely on the preloaded heldread library. It blocks reads of the file named in LEXIVORN_HOLD_FILE for as long as the file named in LEXIVORN_HOLD_WHILE exists. I will set those variables before opening, and use a scope guard that removes the marker and unsets the hold variable, so a failing test does not leave later tests hung. If LD_PRELOAD does not mention heldread, the held row skips, because only the CTest run preloads it. Rather than calling the waiting open helper, I will enqueue the path in the host's openNames and call mnuOpen_Click directly. I will wait with waitUntilRead only in the unheld row.

After exec returns 0, the test should also assert that List1().isAddingFiles() equals duringRead. That proves the program really ended with the read still under way and did not quietly finish it first. The existing check that the host received no calls stays in place. CTest registration has to preload the held-read library for this test, which still needs a look.